At an idle prompt the emulator still draws and presents a fresh picture every frame, even though nothing on screen has changed. Each of those frames costs a blit into a surface, a repaint of the window and a wake-up of the main thread, all for a picture identical to the one already shown. The emulator should only draw and present a frame when what it shows actually differs from the last picture: the border, the paper bytes, the attributes or the flash phase. After the drawing surfaces are recreated, for example on a change of pixel depth, the next frame must still be drawn.

Today ShowPictureNow returns early only when there is no Blitter. Otherwise it always blits into Surfaces[DrawIndex] and swaps the index through PublishedIndex, so every frame is published whether or not it changed. Everything the blitter reads is probably in FrameBuffer (the border, PictureWidth × PictureHeight bytes), CapturedPixels and CapturedAttrs (CellCount each) and FlashMask. If all of those match the inputs of the last published picture, the output would be identical, and I can skip the frame.

I could hash the inputs or track dirty flags in the writers. Dirty tracking would touch the ULA and memory code and is easy to get wrong. A straight copy and memcmp of a few tens of kilobytes per frame is cheap next to a full blit and repaint, and it cannot miss a change. So I keep a static record of the last drawn inputs with a Valid flag. SameAsShown compares them, and RememberShown copies them just before drawing. FlashMask has to be part of the record, because flashing cells change appearance with no memory write. ChooseBlitter must clear Valid, since it resets the indices and makes new surfaces with no picture in them. Without that, a depth change on a static screen would leave a blank window. The early return also has to come before the index exchange, so that nothing is published or presented when the frame is skipped.

The test should install a counting PresentPicture and check several things. Two identical frames present once. A flipped paper byte, a toggled FlashMask and a changed last border byte each present again, and the last of these probes the end of the comparison range. A fresh ChooseBlitter presents again even though the picture is unchanged. Afterwards it restores FlashMask and PresentPicture so other tests are unaffected.